Subdividing a vertical band copies the whole tier region into a private work image. The search then whitens everything left of the band before it starts. That copy work is wasted. The work copy should leave out columns that would only be whitened, and every probe should still give the same answers as it does with the full copy.

Right now columnWorkFrame copies the region's rows, stored as columns, from max(region.xLeft, 0) to the clipped right edge into a fresh white work image. In subdivideVerticalBand the search then whitens everything left of the band. So the copy of those columns is thrown away at once. I want columnWorkFrame to take an optional first column and start the copy at the largest of xLeft, that column and 0. The default is INT_MIN, which keeps every other caller as it is, so the header needs climits. The frame still comes from columnFrame over the whole region. Columns outside the copy then read as white, which matches the whitened columns.

The tricky spot is the edge of the strip. Whitening a slanted line may round differently than a hard cut does. So the caller keeps 4 columns before the band's leftmost top or bottom x. A test should whiten the full copy up to column 59 and compare it with a copy starting at 60. The inked counts, ink with its weights, and isClear should all match for slanted lines that cross that column.